On the character select screen, moving the mouse over a row does nothing until you click. The highlight stays where the keys left it. A mouse moving over a character's row should move the highlight to that row. A mouse that only rests should not take the highlight away from the keys. This would match how the title screen feels.

Right now character_select moves `row` only through row_after with the menu keys. The mouse counts only on a released click, which picks character_at(pointer_y()). Simply setting the row from the pointer every frame would be wrong. A mouse resting over the panel would keep snapping the highlight back, and the arrows would be useless. So I need "moved since last look". I'll use the same helper the title screen now gets: keep a PointerPlace captured when the screen opens, so the starting position doesn't count. Each frame, call pointer_moved_over_bottom, which compares positions, updates the stored place, and only answers true for points at or below panel_height.

I apply it after row_after, so a real mouse move that frame wins over a key. The key choices still read `row` as before, and the click still picks character_at(pointer_y()). The header comment for character_select should mention the moving mouse. A test should pin down three things: a move over a row followed by Z picks that row, a mouse that rests after an arrow key leaves the key's row alone, and a move over the top panel does nothing.